Each scrolling-panel window (Bubble-Dew point, Liquid-Vapour Equilibrium, Activities) repeats the same nine-field window-properties block, and only the title, the panel size, the opening height and the least height differ. Copies can drift apart. One shared, documented way to describe such a window is wanted.

Right now BubbleDewPoint's constructor passes Window a full designated-initialiser block. The width is ScrollingWindowWidth(kPanelWidth), and minWidth and maxWidth are set to that same value. The height opens at kOpeningHeight, can shrink to 400, and maxes out at kPanelHeight. The window is resizable and centred. LiquidVapourEq and ActivityWindow repeat the block, varying only the title and the least height (64 or 400). The pattern is identical in every file, so it belongs in the scrolling-panel helper header, right beside ScrollingWindowWidth.

I'll add a constexpr builder that takes the title, W, H, the opening height and the least height, and returns WindowProps. I'm using a function and not a macro or a shared base class because it can serve both Window and RootsWindow. The header then has to include the Window header, and its usage comment should be rewritten to match. Each caller has to pass the same arguments it hardcodes now, including 400 here. A test should check that every field of the returned WindowProps matches the old literal values, especially that the width is W plus the scrollbar width for min, max and opening alike.